On the recipe card, when the yields come from the ingredient norm, a cook types net quantities only. But as the cursor moves through the composition grid onto the yield %, gross coefficient or gross column, the "which column" choice silently switches away from "Количество". The next number typed is then taken as something other than a net quantity. In that mode the choice should stay on "Количество" wherever the cursor goes. The by-hand behaviour should not change. The grid's net and gross columns should also show quantities in the same format as the other quantity grids, so the figures agree across windows.

Today `pickerColumnEntered` looks up the name of the column the cursor enters. For `KOLVO` it sets `RG_Kolonka` to 0, but only when `RG_Manual->itemIndex() == 1`. For `PERCENT`, `K_BRUTTO` and `BRUTTO` it sets `RG_Kolonka` to 1 with no check of the mode at all. The guard is lopsided. In the norm mode, which is probably any index other than 1, passing a yield or gross column moves the choice to 1, and nothing moves it back when the cursor returns to `KOLVO`. So a Tab, Backtab, End or a click that crosses those columns changes how the next typed value is read.

The simplest fix is to guard the whole function on the mode. If `RG_Manual` is not on index 1, return early and leave `RG_Kolonka` alone. Otherwise, by hand, keep the existing mapping: `KOLVO` gives 0, and the other three give 1. I prefer this to copying the mode check into each branch. It states the rule once, and a comment can say why, which is that from the norm only net quantities are typed.

The composition columns currently hard-code "0.######" for net and gross. The moves tab is switching its quantity and price columns to shared display formats. I will point `KOLVO` and `BRUTTO` here at the same shared quantity format. The same format goes both to `cat::FigureColumnWidth` for the width and to the column's display format, so the measured width matches what is drawn. The local `figure` lambda then takes a `QString` rather than a `const char*` so it accepts the shared format directly. The percent and coefficient columns keep "0.###", now written as string literals. Whether the shared format's value differs from the old six decimals still needs a look, because a wider format could change the column widths.

The test that types values one after another should run its walks in both modes. By hand, the column entered still picks what a number means, with `End`, `Home`, `PgUp` and `PgDn` mixed into the moves. From the norm, walks that Tab or click into `K_BRUTTO` must still land every number as a net quantity. A zero entered from the norm must be refused with the "Количество" message, which confirms that the choice never left that column.